Today, if a run is killed while it is checking that the save directory is writable, it leaves behind a hidden probe file named with its process id. Nothing ever cleans these up, so they pile up next to the checkpoint. A later run of the same place should reuse and clear that leftover instead of adding another.

Right now, take_hold builds the probe name as a dot, then the target's basename, then ".probe-" and the current pid. write_probe opens that path with O_CREAT | O_EXCL, writes a few bytes and removes it. If the process dies between the create and the unlink, the file stays. Because the name carries the pid, no later run ever looks at it, so every crash at that moment leaves another stray file. The probe only runs after take_hold has secured the hold, so only one live process probes a given place at a time. That means the pid adds nothing. I can drop it and use a fixed name per target.

With a fixed name, O_EXCL would fail with EEXIST on a leftover from a killed run, and that would wrongly count as "unwritable". So write_probe first unlinks the path, ignoring any error, and then does the exclusive create. I keep O_EXCL, so a file that shows up between the two calls still gets reported rather than silently reused. The comment on write_probe should say that only the holder probes and that a file with that name is a leftover. A test should create a stale ".<basename>.probe" in the parent, then take a hold and check that it succeeds and that the stale file is gone afterwards.